The helpers for answering the next modal dialog and for running a dialog modally with scripted input live in the note properties test driver, even though nothing in them is specific to that dialog. Other dialog tests need them too, and they should not have to pull in the calendar and button helpers to get them. I want them in a shared test-support place, leaving the driver focused on the note properties dialog.

Today the driver header holds two different kinds of code. The first kind clicks calendar days, check boxes and radio buttons, and finds `BoxButton` in the dialog's button box. The second kind is generic modal plumbing. `AnswerNextDialog<Dialog>` schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `Dialog`, records in `seen` whether one was found, and runs the answer. `ExecWith` queues `input` on the dialog, checks whether the dialog is still visible afterwards, calls `done(-1)` if it is, and returns exec()'s result or -1. Only this second kind needs `QApplication`, `QTimer` and `<functional>`.

I'll move both helpers unchanged into their own support header. That keeps the `seen` flag and the -1 convention, so callers behave as before. The driver can then drop those three includes, and its header comment should only describe calendar, box and colour-dialog button driving. I could leave the helpers where they are and have other tests include the driver, but that ties any test that shows a modal dialog to note-props code. Every test file that calls `ExecWith` or `AnswerNextDialog` must now include the new header. That covers at least the two note-props test files, and probably others that need a look. In the dialog test I also want to pin that the settings dialog, once shown, has its frame centred on the primary screen's available geometry, within a Manhattan distance of 2.